In the recipes view, a recipe's description translates each section name directly. A duplicated section such as "Exposicion''" finds no translation, so it appears untranslated and out of step with the structure tab. Duplicated sections should show the translated base name with their primes kept. Separately, the closed recipe box should say whether there are no recipes saved or just none chosen yet.

Today describeRecipe builds each section line with tr (section.name.c_str()). That works for the plain form names, but duplicating a section appends apostrophes. The primed string is not a key in the translations, so in English the description shows the Spanish name with its primes. The structure tab has the same need and is gaining StructureView::sectionNameText. It strips the trailing primes, translates the base, and appends the primes again, and it leaves a user's own name unchanged. I call that shared static here instead of writing a second copy, so both views always agree. That means including the StructureView header.

In refreshList, the combo box currently shows the same empty text whether or not there are any recipes. I set the text shown when nothing is selected from getNumItems after the items are added: "Elige una receta" when there are items, "Ninguna receta guardada" when there are none. Both strings go through tr. A test should put a primed form name into a recipe, switch the language to English, and check that the description shows the English base name followed by the primes. It should also check the placeholder text with an empty recipe list and with a filled one.